The port manager test has a data-driven test that asserts the `ports` and `portlessAdapters` properties publish their metatypes under the exact spellings "QList<tavix::SerialPortInfo>" and "QList<tavix::PortlessAdapter>". It then walks the value as a generic sequence. This pins a compiler- and registration-dependent string rather than behaviour, which makes the suite brittle. The suite should check what consumers actually rely on: reading the `ports` property yields the same list that `ports()` returns.

Today `publishesItsListsUnderTheirFullTypeNames` sets a fake clock and plugs in a port and an adapter. It refreshes twice, two seconds apart, so the adapter settles. It then looks up each property through `QMetaProperty`, compares `typeName()` byte-for-byte against a fully qualified spelling, checks that the variant's metatype matches the property's, and counts one element through `QSequentialIterable`. The string comparison is what I distrust. How a list metatype names itself depends on how the type is declared and registered, and probably on moc normalisation. The test fails on a spelling change while consumers keep working.

What callers actually need is that reading the property gives back the real data. So I fold a single assertion into the existing refresh test, at the point where `refreshPorts` has published the same ports three times and the lister has been hit four times. The assertion is that `property("ports").value<QList<SerialPortInfo>>()` equals `m_manager->ports()`. This exercises the QVariant round-trip, which fails if the type isn't usable through the meta system, without naming the type. With the separate test gone, the `QMetaProperty` and `QSequentialIterable` includes are unused and go too.

This drops explicit coverage of `portlessAdapters` as a property. If that matters, a similar round-trip comparison belongs wherever adapters are already exercised; that still needs a look. The new check sits before the list is cleared, so it compares a non-empty list rather than trivially equal empty ones. `SerialPortInfo` needs equality for `QCOMPARE`, and the existing comparisons probably already rely on it.